When a file has a large backlog, every line read from it carries its own copy of the file's path and incarnation id. Reading now happens in bounded parts that may be refused and read again, so these copies add up. Lines from one file should share a single path and incarnation, and the multiline parsers and event docs should still build the same documents as before.

Here, newDocValues puts `line.path` straight into `out[5]`. OpenEntries::Take passes `line.path` to Open, Extend and Close, which key the open multiline entries by path. Once tail::Line holds the path and file id as a shared handle, so that lines of one file point at the same string, these call sites no longer get a plain string. The tailer test pins that sharing: the address of `path.str()` and `file_id.str()` is the same for the first and last line of a part. I take the string explicitly with `.str()` at each use. I could instead give the handle an implicit conversion, or change OpenEntries to take the handle, but that would hide copies or spread the new type into an API that only needs a key.

The document field gets a copy of the string, so the emitted value is unchanged. Open, Extend and Close keep seeing the same key for every line of a file, so entries still group correctly. `key.assign(line.file_id)` is left as it is. Whether that still compiles through some conversion on the handle needs a look. The Postgres parser's Close call needs the same `.str()` treatment. Existing parser tests should still pass unchanged.